In the settlement page's statement loading, the local list that collects the rows read page by page is called `rows`. The name is too generic in a function that also deals with the grid, columns and the count label, so it does not say that these are the records read back from the server. I want a clearer name there, with the behaviour of loading, capping, sorting, filling and warning left exactly as it is.

`RunStatement` reads the statement through `pagedlist::ReadPages`. The parse callback appends into the local vector via `settlement::ReadStatementRows`, and the stop callback compares its size against `settlement::kStatementRowLimit`. Afterwards the vector is cut to that limit if it is larger, sorted with `SortStatementRows`, and passed to `FillGrid`. Its size is also the number in the incomplete-list warning when the outcome is failed or cut. The name `rows` sits next to the grid and the count label, which also talk about rows, and it possibly shadows or is easily confused with another `rows` in the class or the function's parameters. That still needs a look. I am renaming it to `read` because it names what the vector holds: what the paged read brought back.

This is purely a rename. Every use has to move together: both lambdas, the size check and `resize`, the sort, `FillGrid`, and the warning's count. Otherwise the build breaks or, worse, a different `rows` gets picked up. The size comparison keeps its `>=` in the stop condition and `>` before trimming. The paged settlement test, which runs the server with five rows per reply, should pass unchanged: the whole statement listed in its own order, the limit respected, and the warning only on a failed or cut read.